The cover flow component picker is invisible to screen readers. Assistive tools see one unnamed widget and cannot reach the component images it draws. Users who rely on VoiceOver or similar tools cannot hear which components are there, which one is selected, or choose a different one. The view should present itself as a list of components. Each entry should carry its name, description, on-screen position, selection and focus state. Pressing an entry should select it, and selection changes should be announced.

Today KELCoverFlowView paints every desktop image itself from m_desktopImages. Each image is placed through pictureTransform(i), and the current choice is tracked in m_selectedDesktopImageIndex. None of this reaches Qt's accessibility layer, so the widget shows up as an opaque box. When updateSelection changes the choice, it updates the header text, the scroller and the select button, but assistive tools are never told about it.

The project already has a helper in kit/AccessibleItems for custom-drawn views. It takes a description registered once per class name and a callback that builds items on demand. I plan to use it the same way the tile view uses it, so that both component pickers behave alike. The registration sits in a function-local static inside the constructor, which makes it run only once however many views are created. The items callback builds a list with one item per image. The item rect is the CellSize square mapped through pictureTransform, because images are transformed in the cover flow and the plain cell rect would be wrong. An item is marked offscreen when that rect does not intersect the widget. An item is focused only when it is selected and the view has focus. Pressing an item sets the index and calls updateSelection, so it follows the same path as keyboard or mouse selection.

In updateSelection, the selection branch should send a Selection notification for the new index, plus a Focus notification when the view has focus. The empty branch sends nothing, because there is no item to point at. A test should check three things: the item count matches the images, exactly one item is selected, and pressing an item moves the selection and sends the event.